Printing the meeting letters has three faults. A preview, which only shows the first letter, still changes the assembly's count of letters sent, so the count stops matching what was really sent. A letter whose write fails partway, for example on a full disk, can leave a truncated file or destroy the letter already on disk. The closing notice about owners to be convoked by e-mail who have no address does not say who they are. Fix all three: previews leave the count alone, letters are written whole or not at all, and the notice names the owners.

Today the preview path runs through the same end-of-run bookkeeping as a real print. The current test admits this: after a preview it expects NSpedito on assembly 7 to be 1. A preview is not a mailing, so the count of letters sent should come out unchanged. To make that visible I will seed NSpedito with 30 before the preview and expect 30 afterwards. A starting value of 0 or 1 would hide both a reset and an increment. The result should still set conteggioSalvato, because skipping the update on purpose is not a failure to save.

FileDocumento::scriviRighe probably opens the target file and writes straight into it. If the write stops halfway, the old letter is already truncated and a partial new one remains under the real name. I want to write to a temporary file in the same folder and rename it over the target only when every byte is written and flushed, which is what QSaveFile does. On failure the temporary file has to be deleted, and the call must still report ErrorNumber::FileWriteFailed as it does now for an unwritable path. Removing a partial file after a failed direct write would be simpler, but it still destroys the earlier letter, so it does not meet the requirement.

To test this without a real full disk I lower RLIMIT_FSIZE to 4096 bytes for the write and restore the old limit in a scope guard. A write past that limit fails the way it does on a full disk. SIGXFSZ has to be ignored first, because otherwise the kernel kills the test process instead of returning an error. The guard also records whether setrlimit succeeded, so the test fails clearly if the limit could not be applied. The letter is 200 lines of 70 characters, which comes to 14,400 bytes with CRLF and is well over the limit. I run the test in two cases, a new letter and one already on disk. The check lists the folder including hidden and system entries, so a leftover dotted temporary file would show up. The old bytes must come back byte for byte. After the limit is lifted, the same write must succeed, produce exactly 200 × 72 bytes, and leave only that one file.

For the closing notice, the query that currently returns only Email values will also need Nominativo, Palazzina, Scala and Interno, so it can return units instead of bare addresses. Each owner without an address is then named together with their unit through the existing LetteraConvocazione::rigaUnita. The name is shown alone when the unit text is empty.

The list can be long, so the notice shows the first fifteen names and then a line with how many remain. I will put the formatting in StampaConvocazioni::messaggioSenzaEmail, a function taking a list of names, so it can be tested without running a whole print. The test uses seventeen names. It checks the header with the total count, the " - " prefix on the first and fifteenth names, CRLF line breaks, the closing " ... e altri 2" line, and that no sixteenth name appears. The case of exactly fifteen names or fewer should not produce a "remaining" line, and I still need to check that.

Callers of scriviRighe probably expect a path in an existing folder. The temporary file is created next to the target, so the rename does not cross filesystems. I still need to check that no caller relies on appending to a file.